ZamDados is awkward to package for a system-wide install, for example under /usr. Today it assumes it can keep ZamDados.Hosts.txt and zamcon.ini in its own program folder, which is not writable after such an install. It has no --help, and it hands every command-line word straight to the main window as a data folder. Qt's Portuguese translation is looked up only in the system location, not in a copy shipped with the program. The wanted outcome: a --help that works even without a display, proper rejection of bad options, a single optional data folder argument, translations found beside the install, and a configurable config folder when the program folder is read-only.

Right now main builds a QApplication, loads qtbase_pt_BR only from QLibraryInfo's TranslationsPath when the locale is Portuguese, and builds TForm1 with QApplication::applicationDirPath() and arguments().mid(1). That path is where TForm1 reads and writes its files. Nothing parses the command line. "--help" is treated as a folder name, and a packaged install puts the config next to a binary in /usr/bin, which the user cannot write to.

The config location is the first thing to fix. I am putting the folder choice in a small helper in platform/caminhos.h, pastaDeConfiguracao(applicationDirPath), and passing its result to TForm1 instead of the raw directory. The intended rule is to use the program folder when it is writable and otherwise use ZAMDADOS_PASTA. That helper still needs to be written and tested on its own. The main file only has to use it, and the help text should describe the rule to users.

For the command line I am using QCommandLineParser. It gives the usual -h/--help handling (-? only on Windows), an error text for unknown options, and one positional PASTA shown as [PASTA]. On a parse failure I print the error and the help to stderr and exit with 2. I am not using leitor.process() because on errors it uses its own exit path. I want the help shown with the error and a distinct exit code. I am also not using leitor.showHelp() for the error case because it exits with the code I give it after writing to stdout. For --help itself, showHelp(0) is right. The returned positional list replaces arguments().mid(1), so an option will no longer reach TForm1 as a folder. The parser accepts more than one positional, so the window may still get extras as before. It would be worth checking later whether TForm1 should reject them.

There is a catch. QApplication needs a display, so "zamdados --help" over ssh or in a packaging script would fail before the parser ever runs. I am scanning argv by hand for the help spellings first. If one is found, I build a QCoreApplication, set the same application name, load the translation and call lerArgumentos, which exits through showHelp for -h and --help. That early branch still falls through to QApplication for --help-all, which the parser accepts without exiting. This is why carregarTraducao now takes a QCoreApplication& and calls the QCoreApplication statics. It works for both application types.

The translation lookup now tries applicationDirPath()/../share/zamdados/translations first, which is the copy installed under PREFIX, and then the system path. It stops at the first successful load and deletes the translator if neither loads. Before, the translator object was kept parented to app even when loading failed. The packaging side has to install qtbase_pt_BR.qm into share/zamdados/translations. That belongs to the build files and still needs a look.

Tests should cover these behaviours:
- --help and -h exit with 0 without a display.
- An unknown option exits with 2 and prints both the error and the help on stderr.
- A single folder argument reaches TForm1 unchanged.
- With no arguments, TForm1 gets an empty list.
- The folder passed to TForm1 is the program folder when it is writable and ZAMDADOS_PASTA when it is not.